Several of the claim screens and dialogs do not match the project's clang-format style. Some lines run past the column limit, for example the Diagnosis row in the claim detail card. Others were wrapped by hand much earlier than the limit needs, with argument lists stacked in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in these files, and reviews mix layout noise with real edits. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the claim detail screen, the constructor signature is split across two lines even though it fits on one. Meanwhile the Diagnosis row in the Claim Details card is a single line that runs past the width the rest of the file respects. Several other calls are broken by hand at odd points. These include the Amount Approved row, the facility Status row, the timeline title, and the construction of ApproveClaimDialog in openApproveDialog. Their arguments are stacked under the opening parenthesis, where the formatter would rather break after the parenthesis and indent once. Nothing here is a logic problem. The layout simply does not match what clang-format emits, so running it produces a diff.

The single-line constructor signature ends right around 100 columns, so the configured limit is probably 100. The existing wrapping looks like it was done by hand against a narrower width, or never passed through the formatter. The same pattern shows up in the neighbouring dialog sources: the approve and reject dialogs, the bereavement dialog, the submit dialog, and the ApproveClaimDialog constructor declaration in its header. Fixing only this screen would leave the churn in place elsewhere.

I will run clang-format with the project's configuration over every affected file, not re-wrap lines by hand. I considered two alternatives. Hand-editing toward a guessed style would drift again the next time someone formats. Loosening the configuration, or fencing these blocks with format-off markers, would keep the inconsistency and hide it. Letting the tool decide means the result is stable: running it a second time should change nothing. I accept the formatter's choices even where they look slightly odd. One example is the deep continuation indent it gives the trailing arguments of the immediately invoked coroutine lambdas in the dialogs. Fighting those choices would defeat the purpose.

The reformat must leave the tokens alone. The string literals with \u escapes, such as the em dash placeholder and the bullet and warning prefixes, keep their exact text. The ternaries choosing kGreen, kGrey or kRed stay the same. The DecisionTarget brace initialiser keeps its field order. The tab-order list in the submit dialog is only realigned, so the widget order, which defines keyboard navigation, must stay identical. I will check that list carefully, because column realignment there makes misordering easy to miss by eye. Comments, such as the note in openApproveDialog about showing the claim as it is now, stay where they are.

No other code needs to change. No signatures, includes or behaviour move. The header declaration of ApproveClaimDialog is reflowed only to match its definition, and the default for the parent argument is kept. I will do nothing beyond whitespace and line breaks, so that the change reviews cleanly as a pure layout pass.

For verification, the build and the existing tests should pass unchanged. Any object names the tests look up, such as timelineTitle, typeLine, approveHint, reason, memberName and beneficiaryLine, must stay exactly as they are. What should pin this down going forward is a format check that runs clang-format in dry-run mode with warnings treated as errors over these sources. Once they are clean, that check should report nothing, and any future hand-wrapped drift would fail it rather than pile up.